Every platform item gadget (the GTK list box and combo box, the Windows list box, combo box and toolbar, and the headless one) must implement item hooks that overload their arguments. One hook handles both inserting and updating an item, chosen by a boolean. The remove hook clears all items when it gets a negative index. Because of this, each backend ends up with branchy code that is easy to get wrong. The wanted outcome is one narrow hook per operation: insert, update, remove one, clear all. Then each backend reads plainly and a stray negative index can never wipe a control by accident.

Today the shared TPlatformItemGadget hook ShowNativeItem takes a TShownItem and a bool added. Every override except the headless one unpacks the struct with a structured binding, then branches. If added is true it inserts a row; in the GTK list box that means building tip markup, calling gtk_list_store_insert_with_values under _busy, freeing the markup and calling SettleSelection(false). Otherwise it falls through to update the existing row. RemoveNativeItem has the same kind of double duty: an index below zero clears the whole store and resets _selected to -1. These are really four operations packed into two entry points. Any caller that computes an index of -1 by mistake silently empties the control.

I'm splitting the hooks into InsertNativeItem, SetNativeItem, RemoveNativeItem and ClearNativeItems. Insert and set take plain index/text/tip/icon arguments instead of the struct. I'm not keeping the bool with an added clear flag, because that only moves the overloading somewhere else. In the GTK list box, the insert and update bodies and the clear logic move over without any change in behaviour: the _busy bracketing stays, and clear still resets _selected to -1 and skips SettleSelection. RemoveNativeItem keeps its NthRow guard for indices that are out of range.

All overrides have to move together: the GTK combo box, the Windows list box, combo box and toolbar, and the headless gadget. The base class declarations and the callers in the shared item code probably also need to call the new hooks instead of passing a flag or -1. Tests against the headless gadget should check that insert places the item at its index, that set updates it in place, that remove deletes only one item, and that clear empties the list.